The ownership comments on the frame writer's fields are misleading. `ffmpegRunning` sits under the note that says the writer's thread owns these fields, and `threadsRunning` is described as counting only writing threads. Each field's comment should say who actually touches it, so later edits do not get the locking or threading wrong.

In `FrameWriter`, the fields after the "Owned by the writer's thread while it runs" comment are grouped as if the writer thread holds all of them. `ffmpegRunning` is one of them, but as far as I can tell only the main thread sets and reads it, probably around starting and waiting on the ffmpeg process. Someone trusting the group comment could read that flag from the writer thread without thinking about synchronization. `threadsRunning` is also described too narrowly: it counts "the writing threads" that have not ended yet, while what it tracks is every thread in `threads` that has not ended.

I am not changing behaviour, only documentation. I will give `ffmpegRunning` its own comment saying it is main-thread only, and shorten the `threadsRunning` comment to "the threads that have not ended yet". I will also move the blank line so that `ffmpegRunning` stays next to `ffmpeg`, with `stop` starting its own group. Moving the field out of the owned block would be another option, but it would split it from `ffmpeg`. Before committing to the new comment, I still need to check every use of `ffmpegRunning` to confirm that no other thread touches it. There is nothing for a test to check beyond the build still passing.